Two problems with how leftover page folders are cleaned up. First, when two runs start at the same moment, one run's sweep can delete the folder the other has just made, before that run has claimed it. The second run then carries on with a folder that no longer exists. A run should always end up with a real folder of its own. Second, when an ended run's folder also holds files that are not ours, the sweep still deletes our pages from it. Such a folder probably belongs to someone, so it should be left entirely alone.

Today `sweepPageFolders` decides that a folder belongs to an ended run when it is named as ours, is a real folder (not a link) of this user with mode 0700, and is not locked. Inside such a folder it deletes only the `pageFiles` that are plain files, and leaves everything else. So a folder holding `mine.txt` keeps that file but loses its `test.html`. `PageFolder` sweeps every place, then makes its folder with `mkdtemp` and locks it. Between those two steps the new folder is empty, named as ours, 0700 and unlocked, which is exactly what an ended run's folder looks like. A concurrent run's sweep is entitled to remove it.

I'm changing the sweep rule first. A folder is removed only if it holds nothing but `pageFiles` as plain files. If anything else is inside, the folder is left whole and none of its files are touched. A foreign file is good evidence the folder isn't really a leftover of ours, so partial deletion was the wrong compromise. An empty folder still qualifies, so the race remains.

For the race, I can't lock before `mkdtemp` creates the folder. Creating it with a different mode and tightening it after locking might look tempting. But it probably bends the mode marker the sweep relies on, and still leaves a window. Instead, after taking the lock, `PageFolder` should check that the folder it locked is still the one at its path. If a sweep got there first, it makes a fresh folder and tries again. I need to look at how the lock is held, probably on an open descriptor, to compare identity rather than just existence. A folder recreated under the same name must not be mistaken for ours. The loop also needs to stay bounded or fall through to the next place and throw `PageFolderError` in the usual way. The header comments on the constructor and on `sweepPageFolders` need rewording to describe the new rule.

In tests, the existing sweep test changes so that the folder holding `notes.txt` joins the ones expected to keep `test.html`. The link case keeps pointing at the same `DDDDDDD` folder, though its index in the array shifts. For the race, I'll interpose `mkdtemp` using `dlsym(RTLD_NEXT, ...)`. The wrapper runs one sweep of the base just after the real call returns, which simulates another run starting at that moment. The test then pins down that the first folder really was swept away and that the finished `PageFolder` still points at an existing directory.